Screens such as the company and dashboard screens reach into a global services singleton and open the company storage box themselves. That makes them hard to test in isolation and couples them to storage details. Screens should get their dependencies passed in, so tests can hand each one a prepared setup.

Today CompanyScreen and DashboardScreen have no-argument constructors. Each pulls AppServices::current() and grabs store->box("companyBox") directly. CompanyScreen wraps that in a try/catch that logs and then loads anyway. Tests can only influence them through the global services object. The fix is to have each screen take an AppContext by reference, keep it as _context, and ask it for what it needs: signedInUid, refreshUnreadCount, homeScreen, and a companies() service that reads and writes the list. Screens then no longer hold a nestra::Box pointer or parse stored values themselves. I prefer an explicit constructor argument to keeping the singleton and letting tests swap it, because the dependency becomes visible, and screens that create other screens pass the same context along.

This test file only has to follow the new constructors. open() and the dashboard switch in TextsWithMarkupAreShownAsTyped now pass *context. The menu tests set hooks on context instead of services, and the startup tests pass *context to appMain. Markup text should still show literally after the switch.